The 2× phased interleave path in rowPhased, used for multi-channel pixels, is slower than it should be on hot rows. Each step copies only one output pixel pair, so loop overhead and dependent address math dominate. The output must stay byte-identical to today, including the tail handled by the generic loop, while throughput on wide rows improves.

Right now, when r == 2 and C > 1, rowPhased copies one pixel from the even line and one from the odd line per iteration. Each copy uses a memcpy of `wide` bytes, which is 8 or 16 depending on C * sizeof(R), so a copy writes past the pixel it targets whenever C * sizeof(R) is less than `wide`. Later copies then overwrite that excess. The loop runs while 2 * m + 2 < pixels, so the last pair drops to the generic per-phase loop, and each wide store starts at least two pixels before the row end. I want to unroll by two. Each iteration does four stores for two pixel pairs, and I hoist `even` and `odd` so the base addresses are not recomputed.

The overwrite ordering must stay the same. Each store's excess spills only into later slots, and the stores still run in ascending output order, so later stores fix earlier spill. The unrolled loop's guard is 2 * m + 4 < pixels, which keeps its last wide store as far in bounds as the old loop's. After it, the old single-pair loop handles any leftover pair, and the generic loop still finishes the row. Tests should compare output against a scalar reference for row widths that hit every remainder: odd and even pixel counts, very short rows, and both 8- and 16-byte `wide` cases.